The HPGL driver writes its pen-select command ("SP" followed by the pen number and ";") differently from how it writes pen moves. It formats the number into a blank-padded field and then strips the blanks out through a throwaway string helper. Pen moves already write the command and unpadded number straight into a small buffer. Pen selection should be written the same direct way, producing identical output, so the driver has one consistent style and no extra string round-trip.

Today hpgl_colour calls dev_format("SP%5d;", n) when the pen has changed and passes the result through without_blanks. That helper copies every character except spaces into a new std::string, and the result goes to dev_put. The only purpose of the padded format is to be undone a moment later. hpgl_point already avoids this. It builds "PU" or "PD" in a char array, appends the coordinates with qqfmti, and writes the buffer in place. I want the pen command built the same way. I fill 'S','P' into a small array, append the number with qqfmti, add ';', and hand the buffer and its length to qqsbuf. I turn the guard into an early return when changed is false.

With that done, without_blanks has no callers and <string> is no longer needed, so both go. hpgl_point's comment moves the "no blanks" note to where the rule now lives. A 16-byte buffer holds "SP", any int, and the ';', which is plenty. I should check that qqsbuf is the right sink here, the same one hpgl_point uses, and that it does not need a terminator. I should also confirm qqfmti writes no leading blanks for negative or large values, since the old code stripped every blank. A test should pin the exact bytes for pens such as 1 and a multi-digit pen, "SP1;" and so on, and confirm nothing is written when changed is false.